The task-file tests each keep their own copy of the program identity they stamp into written files: a version line such as "//Kolvar - 0.1.0" and a small function that builds a ProgramState with the app name and version. The load-groups tests call theirs kLoadGroupsVersion and GroupsProgram; the named-lines tests call theirs kVersion and Program. These copies must agree but nothing enforces it, and a version bump means hunting them all down. The tests should share one definition of the program and its version line, so they stay consistent and only one place changes.

Right now the load-groups test file defines its own constant kLoadGroupsVersion set to "//Kolvar - 0.1.0" in its anonymous namespace. Next to it, GroupsProgram() returns a state::ProgramState with AppName "Kolvar" and AppVersion "0.1.0". Every round-trip test writes with WriteTaskFile(task, GroupsProgram()). It then parses with ParseTaskFile(bytes, kLoadGroupsVersion, ...), and the tests that re-write a parsed document call GroupsProgram() again. The named-lines test file does the same under the names kVersion and Program(). Neither file enforces that its constant matches the string its ProgramState produces, and neither agrees with the other by anything but copying.

The real need is that the version line passed to the parser matches what the writer emits for that program. When the two drift, the test fails for a reason that has nothing to do with load groups. Duplicating the pair per file makes that drift likely the moment the app version changes. So I want one shared helper header that both test files include. I'll call it task_file_program.h, and it will live in a testing namespace holding kTaskVersionLine and TaskProgram(). That sits well next to the existing girder.h helpers, which already use testing:: names like testing::Girder.

I could instead derive the version line from the ProgramState at each call site, building "//" + AppName + " - " + AppVersion. That would put the writer's formatting rule inside the tests, though, which is exactly what a parse test shouldn't assume. Keeping a literal string next to the ProgramState in one header is simpler, and whoever bumps the version sees both at once. I'll bring the names in with using-declarations inside the anonymous namespace. That keeps the call sites short and avoids sprinkling testing:: everywhere.

This file's changes are mechanical. I delete the local constant and the function, then replace each GroupsProgram() with TaskProgram() and each kLoadGroupsVersion with kTaskVersionLine. That covers GroupsAndTheRowsGroupsRoundTrip, ATaskWithoutGroupsWritesNoGroupLines and DamagedGroupLinesAreRefused. The named-lines tests get the same treatment for kVersion and Program(). Their expectations compare written bytes against bytes read from stored files. That only works if the shared helper keeps exactly the same name and version ("Kolvar", "0.1.0"), so the header has to reproduce those values, not pick new ones.

What the tests pin down must not move. The group lines like "Group1=Постоянная;permanent;1.05;1;0\r\n" still appear in the CP1251-decoded output. Parse and re-write still reproduce the bytes exactly. A task without groups still writes no "Group" text and equals the one spelling out SinglePermanentGroup. The damaged-line cases still come back Unreadable with a non-empty error. If any of these starts failing after the swap, the shared helper's values are wrong, not the feature. So running the test suite after the change is itself the check.

Separately, a page-level test fixture is being slimmed to use a shared PageTestContext. It follows the same idea of deduplicating test setup, but it doesn't touch this file. For this file, the only new dependency is the include of task_file_program.h. That header probably also needs to be added to the test target's sources or include path, which I still need to check.